Several source files, including the reader that parses iperf3's JSON report and its tests, no longer match the project's formatting style. Some lines run past the column limit, and others are wrapped or grouped in ways the formatter would not produce. The result is noisy reviews: any later edit to these files picks up unrelated whitespace churn. The wanted outcome is that every touched file reads as the formatter would write it, so that running the formatter leaves the tree unchanged. Nothing about behaviour, error text or parsing should change.

The reader file holds the `Slot` variant, `emplace_record`, `quote_text`, a `CountingIterator`, and a `Reader` class whose methods build error messages for faults found during SAX events. Functionally it is fine. The problem is presentation. The one-line `friend bool operator==` on `CountingIterator` runs past the column limit, and so do `ends_at_nul()`, the `fail(fmt::format(...))` call in the negative-integer path, and the `if (auto p = text.find(kEnd); ...)` line that swaps in "unexpected NUL byte". Other spots fit within the limit but are laid out in a way the formatter would change. The `Slot` alternatives are grouped unevenly across lines, and the `else` in `emplace_record` sits on its own line ahead of `return nullptr;`.

The cause is probably that these lines were written or edited by hand without running the formatter afterwards. The same drift shows up elsewhere. The iperf3 tests have one-line `struct Case` definitions and misaligned initializer lists. A discovery routine splits a short `if (!socket) return` that would fit on one line, and a nested ternary for `host_mask` is not laid out as the formatter wants. Several `nlohmann::json(...).dump(...)` chains break inside the argument list instead of before `.dump`. So this is not one stray file. It is a sweep, and I will format every affected file in one pass so the tree is consistent.

I could hand-edit only the lines that exceed the limit. But that leaves the stylistic differences in place, and the next formatter run would touch them anyway. Rewrapping by hand also risks a layout the tool disagrees with. The better approach is to let the configured formatter decide everything and accept its choices. That includes ones I might not pick myself, such as putting `else return nullptr;` on one line, or breaking the `std::unexpected` message so that `at(taken_)` lands on its own line.

The edge case that matters most is string literals. In `Reader`'s NUL check, the message is built from two adjacent literals, "…expected end " and "of input", and then `+ at(taken_)` is appended. The formatter may rewrap the expression, but the literal pieces have to stay byte-for-byte the same. That includes the trailing space on the first piece, because tests compare whole error texts. The same applies to the multi-line `nft` heredoc passed to `std::system` in the shaping helper, where each literal's embedded newlines must be kept. I also need the `ends_at_nul` bounds check, `taken_ > 0 && taken_ <= text_.size()`, to come through with exactly the same logic. Moving it onto its own body lines must not reorder anything.

Nothing else has to change semantically. No identifiers are renamed and no includes move. Comments such as the one explaining why a NUL byte reads as end of input stay as they are. The test tables keep the same cases, in the same order, with the same expected strings, and only their line breaks differ. I still want to confirm that the formatter's configuration is the one the project expects, so this pass does not bring in a different style.

For verification, the existing tests must pass unchanged. In particular, the `Iperf3Output` cases that assert full messages like "cannot parse iperf3 output: syntax error while parsing value - unexpected end of input; …" show that no literal was altered. The stronger check is that running the formatter over the tree afterwards produces no edits. That confirms the files now match the style and should stop whitespace churn from showing up in later reviews.